When a drawing file cannot be opened for reading, the user only gets a developer-oriented reason string. The wanted behaviour is a plain, simple-words explanation alongside the technical detail, so the failure is understandable. This should match what the picture and video export failures are getting.

Right now `TLineReader::OpenFile(path, whyNot)` calls `OpenRegularFile`. On failure it moves `opened.Detail` into the string and returns none. The errno-level information in `opened.Error` is thrown away, so `TDocument::Read` can only pass a technical detail into `ReadFailure`. I want the reader to fill a `TResult` instead. `Detail` carries the developer text, and `Reason` comes from `UserReason(opened.Error, TFileUse::Reading)`, the same helper the export paths use with `Writing`.

Rather than change the string overload's signature, I add a `TResult&` overload. I reduce the string version to a thin wrapper that moves `failure.Detail` only when opening fails, so existing callers keep the same text. The header needs `model/result.h`. `TDocument::Read` switches to the new overload and copies `failure.Reason` onto its result. A test should check that a missing file and a directory both give a non-empty `Reason` and an unchanged `Detail`. It should also check that the string overload still reports the same text.